At unload we ask whether anything else rewrote one of our branches in game code. That check covers only the first 16 branches we remember. Any branch past that is silently never recorded, so if another program overwrites it we unload as if nothing happened. Every live branch should be tracked however many there are, and a rewritten one should be reported at unload. The list must still need no allocation and must stay readable while objects in it are being destroyed.

Right now the remembered branches live in a fixed array, `diversions[16]`, with a count. `remember_diversion` does a linear `std::find` to skip duplicates. It then appends only if `diversionCount < std::size(diversions)`, so the seventeenth branch and later ones are dropped without a word. `forget_diversion` finds the entry, sets `droppedRewritten` if the branch was rewritten, and swaps the last entry into its slot. `any_diversion_rewritten` scans the array. The comment sized it at six call sites and three routine jumps per game, but nothing enforces that, and a branch past the cap is invisible to `any_diversion_rewritten`.

Making the array larger only moves the cliff. A growable container would allocate, and the comment says the list must outlive everything in it. So I want an intrusive doubly linked list. Each branch carries its own `listed_`, `previous_` and `next_`, and only a head pointer sits at namespace scope. A raw pointer is plain data with no destructor, so it stays valid until the last branch unlinks. The `listed_` flag replaces the linear duplicate search, and unlinking is constant time. Removing the head has to update `firstDiversion` rather than a predecessor. `forget_diversion` must still set `droppedRewritten` before it unlinks. It should also reset the links, so a later remember starts clean.

This needs a `diversion` base type in the diversions header that holds the link fields and the virtual `rewritten()`. `scoped_base` then derives from it and loses its own `rewritten` and defaulted special members. I still need to check what copying a listed `scoped_base` does: copied link fields would corrupt the list. The test should lay out 24 jumps, well past the old cap. It should expect no rewrite at first, overwrite the last one, expect `any_diversion_rewritten` to turn true, and then restore the bytes so teardown stays clean.